The special-function header stops at the scaled Bessel functions. Callers cannot yet compute zeros of Bessel functions and their derivatives, Carlson's symmetric elliptic integrals, Jacobian elliptic functions or associated Legendre functions. The library should provide these under their usual S-chapter names (s17alc, s21bac through s21bdc, s21cac, s22aac), reachable from C and through the existing export and worker layers. Users who depend on that established naming expect these routines to be there.

The public C header declares the Bessel and related routines down to s18cfc. It has nothing for zeros of J, Y, J' or Y', nothing for Carlson's integrals, nothing for sn/cn/dn and nothing for Legendre functions. I add a grouped block of prototypes that follows the file's conventions: each takes a QelErrorRecord *fail last and has a comment giving its domain.

The signatures and meanings:
- s17alc takes an order a in [0, 100000], a count n, a mode from 1 to 4 selecting J, Y, J' or Y', and a relative accuracy. It fills x so that x[s-1] is the s-th zero.
- The s21b routines give R_C, R_F, R_D and R_J, with principal values for negative y in R_C and negative r in R_J.
- s21cac returns sn, cn and dn through pointers.
- s22aac fills p[0..nl] with either P_n^m or the normalised form, without the (-1)^m factor. That convention must be stated in the comment.

Other pieces must agree with these prototypes:
- The export shims call plain<&fn, Slots>.
- The by-value workers S17ALF and S22AAF report failure number 1 for any argument error.
- S21BAF and S21CAF take the coded error record.
- A new source file holds the zero finder.

Tests should cover the following:
- Known zeros such as the first zero of J_0, in every mode.
- The identity R_C(x, y) = R_F(x, y, y).
- sn² + cn² = 1.
- P_n^m at a few points.
- Each argument error, such as x < 0 or y = 0 for R_C.